The slow-shader frame test currently requires the reported median rate to fall within 25% of the rate glFinish measured. That fails whenever another process on the machine slows the GPU at a different moment from the measurement. The test should tolerate that noise and still catch frames counted without waiting for the GPU.

Today the test sorts the rate lines and takes the median as `rate`, then checks it with EXPECT_NEAR against `finished`, with a tolerance of 0.25 * finished. glFinish gives two measurements, `before` and `after`, and the failure message prints both. Another process on the machine can slow both the glFinish measurement and the reported frames, but at different moments, so a 25% window around a single number is too narrow. The thing the test must really catch is frames counted without waiting for the GPU, which came out about 100 times too many. A much looser bound still separates that from a correct count.

So I bound the median from both sides, using the spread of the two measurements: greater than half of min(before, after) and less than twice max(before, after). Each check repeats the glFinish message. A comment will say why a factor of two is enough. The test on the console display is being loosened as well, for a slow emulated machine.